Several test sources and the server administration header do not match the project's formatter style. Some lines are hand-wrapped early and others run very long. The table of refusal cases wraps its lambdas in different ways from entry to entry. Include order and trailing-comment alignment differ from what the formatter produces. As a result, any formatter run rewrites these files, and the noise mixes into unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour and with every existing test still compiling and passing.

Right now the code is correct but its layout is inconsistent. In the server admin test, the expected tablespace rows for `ReadRecords("sysdb", "tablespace")` are aligned by hand under the opening brace. In the refusal table in `RefusalsLeaveTheServerAsItWas`, some entries put a whole lambda on one line and some break after `[&] {` with the description on the same line. Others, such as "text too long", keep the lambda inline but push the expected message onto its own line. The records test has range-for loops whose `EXPECT_EQ` body stays on the same line as the loop header, which makes those lines long. The header declares `Create` and `ReadRecords` wrapped at a narrower width than the rest of the code. Its trailing comments on `role` and `userId` carry extra padding.

The cause is that these files were never put through the formatter, or were edited by hand afterwards. I am not going to decide layout entry by entry. I will run the project's formatter over them and take its output as it comes. The wrapped lines suggest a column limit of probably around 120. The formatter also sorts includes case-sensitively, so `TestServer_testutil.h` moves ahead of `qordbcli.h`.

I could wrap the refusal table in format-off markers to keep every case as a compact one-liner. That does read nicely as a table. But the file would then carry a region that never gets checked, and the markers would spread. Accepting the formatter's rule is simpler: some entries that fit, such as "database twice", stay on one line, while others, such as "user twice", get each element on its own line with the lambda body expanded. This also matches how the shop schema's `CUSTOMER` record is rewrapped in the other file.

A few details need care. Reordering includes can change meaning if a header quietly relies on something an earlier include pulled in. So I will check that `TestServer_testutil.h` still compiles when it comes first, ahead of the two `qordbcli` headers. I expect it does, but I will check. Inside the case table, string literals such as `"row 2, field TEXT: longer than 39"` and inputs like `std::string(40, 'x')` must stay exactly as they are. Only whitespace and line breaks around them may move. The comment "The second row fails: the first must not stay behind" must stay attached to the "text too long" entry.

The header change is also whitespace only, but it sits in a public interface. The signatures of `Create` and `ReadRecords`, their default arguments and the `UserDef` defaults must come out unchanged. The user records the admin test expects, such as `{"1", "", "ADMIN", "SECRET", "\x01"}`, must be untouched. The range-for loops in `BadArgumentsGetTheirStatusAndChangeNothing` keep the same single-statement bodies, now on their own lines, and the unbraced nesting must not accidentally pull in the following `if`.

Nothing new needs a test, because no behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. Each refusal case must still produce its message substring, and the tablespace rows, shop and log ids must still read back the same. A second formatter run over these files should then produce no changes, and that is the check that matters here.